The data-aware single-line edit and the data-aware rich edit behave the same way. Each shows the bound field's text while it is attached to an open dataset and its own text otherwise. Each writes a text change back to the field and drops its data source when that component is removed. Today this behaviour is written out twice, once per control, so every fix has to be made in both places and the two copies can drift apart. The rich edit also offers no `Field()` accessor, although the edit does. Both controls should share one implementation and expose the same data-binding surface.

`TDBEdit` and `TDBRichEdit` each hold a `TFieldDataLink`. Each builds it with the same callback, which fires `PropertyChanged("Text")` unless the control has `csDestroying`. Each overrides `Text` to return the field's text when `data_.Field()` is set and the base text otherwise. Each `SetText` passes to the base when unbound. When bound, it returns early if the text is unchanged, and otherwise writes through `data_.Write` and calls `Changed()`. Each `Notification` forwards `opRemove` to `data_.Link().Removed`. The only real differences are the base class, `TCustomMaskEdit` versus `TCustomMemo`, and the fact that `TDBRichEdit` never declared `Field()`.

Because the bases differ and the overrides of `Text`, `SetText` and `Notification` have to sit between each base and the concrete class, a plain shared base class cannot work. Moving the logic into helpers on `TFieldDataLink` would still leave three override stubs per control. A class template parameterised on the base fixes both problems. It derives from `Base`, owns the link, and supplies all the overrides once. `TDBEdit` and `TDBRichEdit` then shrink to constructors that keep their default class names. The template has to live in the header, so the out-of-line definitions in this file go away. Inherited members become dependent names and need `this->` (`HasState`, `PropertyChanged`, `StrProp`, `SetStrProp`, `Changed`). The header also needs `<utility>` for `std::move`. I leave `TDBComboBox` alone. It has its own `PickItem` path and probably differs enough that it should not be forced into this shape.

Behaviour should be identical, apart from `TDBRichEdit` gaining `Field()`. Tests should cover both controls. When unbound, `Text` should fall back to the base. When bound, it should show the field's text. Setting the same text must not call `Changed`. A new value must reach the field. Removing the data source component must clear the link. The `csDestroying` guard should stop any `Text` notification during teardown.